All worker task codes live in one shared DeviceTask enumeration, so the performance feature's tasks (sending key performance, sending device options) are declared far from the feature that owns them. Each feature should declare its own task codes, so that callers such as the benchmark name them by feature and the central list stops growing with every feature.

The benchmark rig currently registers its measured second-level handler under TaskCode(DeviceTask::SendKeyPerformance), and BM_SendKeyPerformance builds its Task from the same enumerator. When the performance tasks move into the performance feature's own header, DeviceTask::SendKeyPerformance no longer exists to refer to. So I include features/performance/performance_tasks.h and switch both uses to PerformanceTask::SendKeyPerformance. The rig registration and the queued task must agree on the code, or Begin and Finish never run and the measurement stalls. A typedef or alias back to DeviceTask would keep the old name working, but it defeats the point of giving ownership to the feature, so I change the call sites instead.

Other callers move the same way: the sync tests, the performance page, the feature bundle and the CLI commands. The CLI also needs KeyTask for key assignments, and the sync test needs WholeKeyboardTask for factory reset. The read benchmark and anything else still on DeviceTask probably need a look. Task and TaskCode have to accept the new enum. The benchmark numbers should not change.